The helper that hands back a record's whole body as a byte span is named like a plain accessor. Callers treat an empty result as "nothing to work with", so the call probably does real work to produce the bytes. Give it a name that says it reads the body, and use that name at every call site. Behaviour should stay exactly as it is today.

Today every place that needs a record's raw bytes calls FullBody on an M_TAG and gets back a span. In BookItemNames::ConvertShiftJisBook and ConvertRecord, empty means skip or return. The item, states, institution, conversion-rule and calendar code works the same way. The memo lookup inside ConvertRecord falls back to an empty string when the span is empty. The noun-style name hides that the call can fail or do work, so a reader can mistake it for a cheap field. That is the only thing I want to fix. The logic around each call stays as it is.

I'll rename it outright rather than add a second name beside the old one. Two names for the same helper would leave readers guessing which to use. So the declaration and its definition need a look, and so does every caller: this converter, the item-state loader and saver, institutions, conversion rules, the calendar text helpers and the tests. In EditWebBankTest, the vector is built from two separate calls for begin and end. That only works if both spans point at the same stored bytes, which I expect the renamed helper still guarantees. No new test is needed. The existing tests must build and pass with only the new name at each call, which shows nothing but the name has moved.